Several test files and tools each bring in their own private copy of stb_image_write, behind ad-hoc preprocessor guards, just to save a PNG. The same xdotool shell line, which finds this process's window, focuses it and then runs commands, is also typed out by hand in more than one windowed test, together with the click and key timing strings. The copies drift, and adding another windowed test means copying all of it again. These tests should get PNG writing, process launching and X input scripting from shared test support, and behave as they do today.

In this windowed PvP test, a block at the top defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, unless the implementation is already defined, and includes stb_image_write. A comment calls it a private copy for the files compiled together with this one. The scenes window test has the same block. The card picture helper, the sheet tool and the face_sheet tool each have their own copy too, and some of those have no guard at all. Every caller then passes stbi_write_png the channel count of 4 and a stride of width times 4 by hand. The xdotool method builds a shell line with `xdotool search --sync --pid`, `head -1` and `windowfocus --sync $id`, swaps the `{w}` placeholder for `$id`, and hands the line to a `Command` from shell_command.h. It then polls `status()` between frames for up to 30s and asserts the exit status is 0.

Since the same code lives in several places, I want one header, picture.h, that offers `test_support::write_png(path, width, height, data)` and returns a bool. This file only needs to assert on that bool. The stb implementation would then be compiled once, in shared support, and the guard trick goes away. Keeping the `{w}` placeholder convention matters, because park_pointer and drag still pass raw xdotool strings that use `{w}`. So the shared `xdotool_on` has to take a window search argument plus commands, and still expand `{w}` the same way. Click has fixed before, held and after sleeps, and key has fixed held and after sleeps. I'll express them through `click_at` and `key_press`, using designated-initialiser timing structs. The values stay 0.2/0.4/0.2 for click and 0.4/0.2 for key, so the generated command strings and their timing don't change. I'll leave drag hand-written, since it has a midpoint step that doesn't fit those helpers.

The process side moves from `Command` to `test_support::Process`, built from `test_support::shell(line)`, and is polled through `exit_code()`. The e2e harness is moving its hand-rolled fork/execve Process onto the same shared launcher, so process.h has to cover both uses. It also needs environment overrides, die-with-parent and a grace period for the harness. I still need to check that `exit_code()` returns an optional that compares equal to 0 in the same way `status()` did.

For tests, the existing screenshot tests are what will check that the port works. The PvP phases test must still write its PNGs and read back the same pixels. The clicks and key presses must still reach the window within the 30s limit. A small unit test on `xdotool_on`, `click_at` and `key_press` that checks the exact command text, including the `{w}` expansion, would guard against drift in timing or formatting.